While an album is still being collected, the download progress bar stays an indeterminate busy bar with no count. Users, including screen-reader users, cannot tell that pictures are already being saved. The bar should count pictures done out of those collected so far. It should say that collecting is still going on, and it should not give a time left that cannot yet be known.

Today `updateProgressBar` sets a range and value only when `bar.total > 0`. The total probably becomes known only once collection finishes, so during collection the bar keeps the 0..0 busy range that `resetProgressBar` sets. `pageCollected` updates only the collecting text in the row. I will have that handler also set the estimate's total to the count collected so far, so the bar turns determinate after the first page. `BarState` gets a collecting flag, filled from `albumJob()`'s state. `progressBarText` then adds a "still collecting" note and drops the remaining time, since a rate over a partial total would promise an end too early. The rate itself can stay.

The order of updates also matters. The format is currently set after `setValue`, so a screen reader reacting to the value change would read stale text. I will set the format and tooltip first. Before the first page is counted, the bar stays busy at value 0.

A window test should watch `valueChanged` on a slow multi-page album. It should check that the value moves while collecting, and that each format begins with value/maximum. The maximum should grow by whole pages and reach the album's full count afterwards. The note should appear exactly while collecting, and no remaining time should show then. A text unit test should cover the collecting case.